Any host that opens a file dialog loads our shell extension and asks it for its class object. Today that alone probably pulls WinINet and MPR into the host, even though only the update check and network-connection features need them. Loading and getting the class factory should leave both DLLs out of the process, and a test should keep it that way so it does not quietly come back.

Every process that shows a file dialog loads the module and calls DllGetClassObject, so anything that module brings in at load or class-object time ends up in unrelated hosts. I want wininet.dll and mpr.dll to be loaded only when the update check or a network connection actually runs. The most likely route is delay-loading both DLLs and making sure nothing on the load or factory path touches them. Whether the current build links them directly, or whether some global constructor or factory setup calls into them, still needs checking in the link settings and startup code.

The test in the ModuleLoad suite should pin down the real host sequence. First it asserts that neither DLL is already in the test process, because a preload from the test itself would make the check meaningless. Then it calls LoadLibraryW on BuiltModulePath(), looks up DllGetClassObject with GetProcAddress, and asks for IClassFactory on CLSID_GotoFavorite, expecting S_OK. It releases the factory in its own scope. After that, GetModuleHandleW must still return null for both DLLs, and the test frees the module. Creating an instance is left out, because that is not what every host does.